Opening a masses file today is too trusting. A file without a "Mass" section, a binary file, or a folder or device given by mistake is read as an empty library with no error. The user sees nothing, and a later save could overwrite a file that was never a masses file. Lines ending in a bare CR are not split. Files saved with a UTF-8 or UTF-16 byte-order mark are misread, although the private-profile functions accept them. Such inputs should be refused with a clear reason. Only a truly empty file should open as an empty library.

Right now Decode checks the size limit and then passes the raw bytes straight to splitSections. That function splits lines only at LF and chops one trailing CR. Its result reports only whether a "Mass" section was seen. FileContents treats "no Mass section" as a file with no masses. So a JPEG, an executable, an INI file for something else, or a file in UTF-16 all come back with error None and no masses, and the caller opens them as an empty library. That is the core problem: "empty library" and "not a masses file" cannot be told apart. On the ReadFile side, the comment speaks only of missing or unreadable files. I still need to check what it does with a folder or a device, because opening a FIFO and reading it could block forever.

I'll widen ReadError with Folder, NotRegularFile, NotText and NoMassSection. I'll also add an explicit `empty` flag, so that the valid outcomes are exactly two: a Mass section, or nothing at all. I considered letting hasMassSection == false mean "empty". But a file holding only blanks and line ends is legitimately what saving an empty library produces, and it must stay distinguishable from a file with text but no section. An invariant a test can state is cleaner: with no error, hasMassSection differs from empty. With an error, there are no masses and `empty` is false.

For encodings, I'll match what the private-profile functions do rather than guess. EF BB BF means UTF-8. FF FE or FE FF means UTF-16. Without a mark, the file is Windows-1251. UTF-8 is validated with a stateless decoder, so a character cut off at the end counts as an error. UTF-16 with an odd number of bytes, or with bad surrogates, is NotText. Otherwise it is converted to UTF-8 so the section reader keeps working on bytes. The detected encoding is recorded in FileContents; the names will need decoding accordingly, and I should still check where names are converted from Cp1251 today. A zero byte anywhere in the text also means NotText. That check must happen after UTF-16 conversion, since UTF-16 naturally contains zeros. Line splitting changes so that CR, LF and CR LF each end a line. A CR LF then yields an extra empty line, which is harmless.

Other things to update: ReadErrorText needs messages for the new errors in each language. Callers that assumed any successful read could be shown as a library should now see the refusals. The header comments describing the format and Decode/ReadFile also need updating.

Tests should pin several cases. The consistency invariant belongs in checkContentsConsistent. Text without a Mass section, in several shapes, gives NoMassSection. Zero bytes, truncated UTF-8 and odd-length UTF-16 give NotText. A mark-only file or a blank-only file reads as empty. CR-only line ends parse the same as LF. On Linux, a folder, a FIFO and /dev/null must be refused without blocking.